When a mouse is present, a pick list can be drawn into the screen buffer and then sit waiting for a click without that drawing ever reaching the terminal. Nothing flushes the output until a key is read, and while the mouse is being watched no key is read. The user faces a blank or stale screen while the program waits for a choice from a list they cannot see. The list must be on the terminal before the mouse wait begins. Separately, the test's attribute constants should follow the lower-camel naming used in the neighbouring tests.

The pick list tests run against the headless console, which counts how many times output has been flushed to the terminal. Today `twpicklist` builds its window and draws the items, then either reads a key or, with a mouse attached, loops watching button state through the idle hook. As far as I can tell, the flush that makes the drawing visible probably happens on the keyboard read path. The mouse wait never goes through it, so in the mouse case nothing pushes the window out before the loop starts polling. On a real terminal that means the list is not shown until something else flushes, and the user is asked to click on a list that is not there.

The fix belongs in the pick list's wait logic, which I still need to look at. I want the screen flushed once the list is fully drawn and before the mouse-watching loop starts. I would rather not flush on every idle tick inside the loop. That would hide the bug while adding pointless terminal traffic. It would also leave the ordering unclear: the point is that the first frame the user sees is the complete list. Flushing only inside the key reader is how things stand now, and it is exactly what misses this path. The scrolling arrows and page changes that redraw while the mouse is held probably need the same treatment. I'll check that they go through a common redraw point, so that a single flush placed before the wait covers them too.

The test for this should not depend on what the terminal shows, only on the order of events. I'll turn the mouse on with `withmouse(2)`, point `stepcon` at the console, and install `nextstep` as `twidlehook` so that a scripted step runs while the list is waiting. Before the call I record `con->flushes()`. In the step I record the count again, then bump `releases[1]` so the second button cancels the list. `run` should then return -1, as in the existing cancel case. The assertion is that the count seen while waiting is greater than the count before the call. The steps run from the idle hook, so that count is taken after drawing and before any key is read. I use twelve items in a window ending at column 23, the same layout as the mouse-click test, so the list needs the arrows and is not a trivial single page. The hook must be reset to nullptr at the end, or it leaks into later tests.

Edge cases: the existing keyboard tests must still pass unchanged, so an extra flush on that path is harmless as long as the screen contents stay the same. The monochrome test checks the attributes captured on screen, not the flush count, so it should be unaffected.

The other change in this file is mechanical. `Border`, `Window` and `Bar` become `borderAttr`, `windowAttr` and `barAttr`, to match the lower-camel constants the help tests now use (`winAttr`, `textAttr`, `barAttr`). A capitalised `Window` is also easy to misread as a type. Every use needs updating: the `twpicklist` call in `run`, the attribute vector in the four-column test, and the bar checks in the paging and mouse tests. The values themselves, 0x1F, 0x17 and 0x70, stay as they are, so no expectation changes meaning.